The Split page should show the input file's waveform the same way the Cut page does, with its segment rows drawn over it. Today only the main window knows how to build the waveform for an opened file, so that ability cannot be shared.

Today the main window handles the waveform itself. StartPeaks sets the previous peaksCancel_ flag, makes a new shared atomic, and runs OpenJobInput and BuildPeaks through RunInBackground across all hardware threads. When the build is still current and produced levels, it passes the result to WaveView1->SetPeaks. That logic lives in the Cut page's window, so a second waveform on the Split page would need the same cancel flag and background code copied. I am moving the build into the wave widget as Load(path). The widget keeps its own cancel flag and sets it in its destructor, so a build that is still running when the widget goes away is dropped. Each view then manages only its own build. The window header drops StartPeaks, peaksCancel_ and the <atomic> include. The source file drops the Peaks.h and <thread> includes. OpenCutInput now calls WaveView1->Load(ToPath(f)).

Behaviour should stay the same. Opening a new file cancels the build for the previous one. A build that fails or yields no levels leaves the view's current peaks as they are. A test should cover opening two files in quick succession: only the second file's peaks should appear. It should also check that closing the widget mid-build does not crash. Whether RunInBackground skips the callback once `this` has been destroyed still needs a look.